Several container tests open the Rules Editor in place by repeating the same block of steps. Each copy waits for in-place activation and the merged "&Rule" menu, and only one copy reports the frame's menus when that wait fails. The steps should be shared once, with the same exit codes everywhere and the diagnostic in every test, so the copies stop drifting apart.

Today RulesEditorInPlace, RulesEditorInPlaceGetsTheFocusBack, SessionWithRulesEditorEnds and SessionEditorWithABoxUp each run the same sequence. They call document->OnRulesEditor() and fetch GetRulesEditorItem(), returning 13 if there is no item. Then they pump events for up to 30000 until the item IsUIActive and the frame has "&Rule", returning 14 if that never happens. Only the first test prints the menu titles on failure, so a timeout in the other three gives no clue about what the bar actually held.

I'll add one helper to the shared test support file, next to DragServerGrip and ReadyForEmbedding, and declare it in the header. It takes the Container and returns the item through a reference out-parameter. It returns 0 on success, or the same exit code as before. Passing the container, and not a document and frame, matches how the tests already hold their state. In SessionEditorWithABoxUp the local document is then unused, so I'll drop it. Every caller should still return 13 or 14 for the same cause, and a timeout should now print the menus in every test.